The end-to-end test for endpoint networks carries its own helpers for talking to peers. These open a control connection and send a request, broadcast a discovery word and collect the replies, read the first line of a server-request reply, count substring occurrences, and drain flood replies from a socket. Other end-to-end tests need the same behaviour, and keeping private copies means the copies drift apart. Each of these operations should have one shared definition that every end-to-end test uses. This file's test behaviour, timeouts and assertions must stay exactly as they are.

Today the EndPointNetwork fixture does its peer talking inline. Request runs inside a host through net_->RunInHost, calls platform::TcpConnect to the control port with a 3000 ms timeout, and sends the text if the socket is valid. Broadcast binds a broadcast UDP socket in the host, sends the word to kBroadcast on the discovery port, and then polls with a 100 ms receive timeout until collectMs has passed. It returns the replies sorted. ServerRequestReply sends kServerRequestTcp, reads until it sees "\r\n" (waiting up to 15000 ms), and keeps only the first line, because iperf's banner may follow in the same segment. A file-local Count function counts overlapping occurrences of a fragment. The flood test also has its own loop that reads replies with a 100 ms timeout until the reads stop returning data.

None of this depends on the test file itself, so it belongs in a shared helper header for the end-to-end tests, which I'm calling peer_requests.h. Other e2e tests that probe peers can include it instead of copying the code again. I'll keep the fixture's methods as thin forwarders. That way the test bodies keep their short calls like Request(3, ...) and Broadcast(...), and the only change inside test bodies is in the places that used the free functions. One option is to move the whole fixture into the header, but the fixture also owns iperf process tracking and the network's lifetime ordering, which are specific to this file. Free functions that take the TestNetwork by reference are the smaller and more reusable unit.

In the shared version, the broadcast address should be a parameter rather than a fixed constant. The helper, named Probe, then takes the target address, and the fixture passes kBroadcast. That also lets a test probe a single unicast address. Count becomes CountOccurrences, and the drain loop becomes CountReplies(socket). These two are called unqualified, while Request and ServerRequestReply are called as e2e::Request and e2e::ServerRequestReply, because the fixture methods with the same names would otherwise hide them. I need to check that the namespace is reachable for the unqualified calls. Probably the file already has a using-declaration or sits inside the same namespace; if not, I'll add one.

Some details have to survive the move exactly. CountReplies must set the 100 ms receive timeout itself, since the flood test no longer sets it before calling. Probe must still sort its replies, because assertions may compare against ordered vectors. The counting in CountOccurrences has to keep advancing by one position so that overlapping matches are still counted. ServerRequestReply has to keep writing the connection through its out-parameter, because callers hold the socket to keep the session open. It must also keep the exact substring behaviour. If "\r\n" never arrives, data.find returns npos, so npos + 2 wraps around to 1. The min then becomes 1 and the result is at most one character. I'll keep that as it is rather than change the behaviour quietly during a move.

Once the code lives in the shared header, the <algorithm> include and possibly <chrono> may no longer be needed in this file. <chrono> is still used by the sleep in the flood test, though, so I'll leave it. The Ipv4 helper stays here because other tests still use it. The new header's sources also need to be part of whatever build target the e2e tests link against.

For verification, this is a pure refactor, so the existing tests are the check. The client-command test must still see at least two "Mbits/sec" lines. The flood test must still count between 1 and 8 replies. The discovery tests must still get their sorted reply sets. If any of these change, the helper's timing or sorting has drifted from the inline code.